Adding files to the list freezes the window. Each file is probed one after another on the window's thread before its row appears. I want added files to show up at once, like a restored list does, with size and playing time filled in as each probe finishes. Files that cannot be read should still be reported and taken out of the list again.

Today the header describes the queue probe as serving only the restored list. Its result says a missing file is "no longer there", and the problem field covers only FIFOs and folders. ProbeOne returns early when the file is missing, before InputFileProblem is asked. So a missing file gets no reason text. That was fine for restored rows. An added file that vanished, though, needs a line in the "cannot be read" message. I will therefore reuse TQueueProbe for files the user adds instead of writing a second worker. I will ask InputFileProblem first, so that a missing file carries "No such file…" in Problem, and keep Missing for files that are gone, dangling links included. The header's comments have to describe both sources and the wider meaning of Problem.

AddFiles then appends blank rows, marks them probing, and hands the requests to a probe per batch. ShowAddedProbe finds rows by token, not by row number, because rows can be removed or added meanwhile. Tests should pin down several things. AddFiles returns with blank cells and a "Probing…" tooltip. The encoder's probe is never called. Results land on the right rows after removals. An unreadable file produces one warning and leaves the list.